The assessment code has the same small helpers written out separately in several files: power-to-dB conversion and the median of a list of values. Keep one shared definition of each so the copies cannot drift apart, while every result stays exactly the same.

This file has its own `median` and its own `toDb`. `toDb` returns 10 log10 of a ratio, or minus infinity when the ratio is not positive. `judgeTiming` uses it for `preRingingDb`. Another assessment source has an identical `median`, and a third has `powerToDb`, which does the same as `toDb` under a different name. The third-octave module already exposes a vector `powerDb` that repeats this per-element logic inline. The fix is to give the third-octave module a scalar `powerDb` and a `median`, declare both in its header, and have the vector overload call the scalar one. Then I delete the local copies and switch `preRingingDb` to `powerDb`.

The semantics match. Both branches still go through the same ">0 else -inf" rule, so zero total or zero early energy still gives minus infinity. `median` still assumes a non-empty vector, and the header states that. In an anonymous namespace, a local helper with the same name would clash with or shadow the shared one, so every copy has to go. I still need to check that this file includes the third-octave header and that nothing here relied on `<algorithm>` or `<limits>` only for the deleted helpers. For tests, I would pin `powerDb(0.0)` to -inf, a plain value such as `powerDb(0.1)` to -10, and `median` on both odd and even counts.